The public database header exposes `Connection::qtConnectionName()`. That is a detail of how a connection sits on Qt's named database registry, and it leaks into the component's public API. Remove it from the exported interface. Internal code and tests that still need the underlying QSqlDatabase, for example to take a lock or run raw schema statements, must keep a way to reach it.

Right now any user of the exported Connection class can call `qtConnectionName()`, and callers then fetch the QSqlDatabase by that name and work around the layer. The header is being tidied for export: DbError and Recordset get `STATUSOBJECT_EXPORT` and documented members. A Qt registry name does not belong in that API. Internal users still depend on it. These are `createSiteSchema`, `generateDemoSite`, the benchmark's mask rewriting, and test helpers that open `BEGIN EXCLUSIVE` on another connection or close the database to simulate its loss. So the accessor has to move, not disappear.

I'll make it a free function `so::db::qtConnectionName(const Connection&)` declared in the internal `db/ConnectionImpl.h`. It reads `connection.d->name`, so it probably needs friend access in the class. Every caller then includes that header and passes the connection by reference, dereferencing its unique_ptr where that is what it holds. In this test file that means the `qt()` helper and the lock-holder test. The behaviour must stay identical. The existing test that two `sqlite::memory:` connections get different names still pins that down.